When Tafelo is started a second time on the same data folder, the new start tells the running program to raise its window and then quits. On Windows the raise often fails: the running window only flashes in the taskbar and does not come to the front. Windows grants the foreground only to a program the user is working in, and the user just started the new one, not the running one. The second start should bring the existing window to the front on Windows too, the same as on other systems. An older running program must still be raised as before.

Today `SingleInstance::claim()` connects to the running program's local server and, once connected within `socketWaitMs`, writes `raiseRequest` and waits until it is written. The server side reads the request and raises its window. On Windows that raise fails because only the process the user just made may set the foreground. That process is the new, short-lived start, not the one asked to raise. The new start can hand over that right with `AllowSetForegroundWindow`, but it needs the running program's process id. A local socket does not give a portable way to learn the peer's pid, so I have the running program say it.

On each new connection in the `newConnection` handler, the server writes `QCoreApplication::applicationPid()` in decimal followed by a newline before it hooks up `readRequest`. After the client connects it reads that one line, turns the pid over to Windows, and only then sends `raiseRequest`. This keeps the existing request unchanged. A running program from before this change sends no pid. In that case the client waits at most `processIdWaitMs` and sends the request anyway, so the raise still works as it did before. The Windows-only call sits behind `Q_OS_WIN` with `qt_windows.h`, and elsewhere the pid is ignored. I prefer this over a new two-way protocol because the client's behaviour only grows.

Edge cases in reading: `waitForReadyRead` must respect one overall `QDeadlineTimer`, not a fresh timeout per chunk. The loop also stops once `processIdLineMax` bytes are buffered without a newline, so garbage cannot keep it waiting. `readLine` is capped at that length. A non-number, zero or a negative value gives 0, and 0 means nothing is allowed. Reading before writing is fine because the server writes its line without waiting for the client. The server's own reading stays line-based on `readyRead`, so it is not affected.

A test should check that a connecting socket receives the server's pid as a decimal line. It should also check that a server which sends nothing, or sends a malformed line, still gets the raise request within the bounded wait. The foreground handover itself is probably only checkable by hand on Windows.